Both COM class objects, the thumbnail provider's ClassFactory and the codec's CodecFactory, each carry their own copy of the same IClassFactory/IUnknown interface lookup and the same LockServer. That duplication should go, with the shared class-object behaviour living in one place so the two factories cannot drift apart.

Today ClassFactory::Face and CodecFactory::Face are word for word the same. Each returns the IClassFactory pointer for kIidClassFactory or kIidUnknown and null otherwise. Both LockServer methods just forward to LockModule. Each factory also derives directly from ComObject<..., AtomicCount, IClassFactory> through its own alias. I want to put that shared half into a ClassObject<Derived> template next to ComObject. It will fix AtomicCount, because a class object may be shared between the host's threads. It will supply LockServer and a protected Face. The two factories then keep only CreateInstance and their construction.

A virtual base would not suit here, since ComObject finds Face through the derived type. A CRTP layer keeps that. One thing to check is whether ComObject can still reach a Face that is protected in ClassObject. Each factory's friend declaration now has to name ComObject<..., AtomicCount, IClassFactory> directly, because the aliases go away. The base header needs Guids.h and unknwn.h. A test should pin down that QueryInterface on either factory still answers IClassFactory and IUnknown with the same pointer, refuses other IIDs, and that LockServer still moves the module count.